The race-checker tests cover a use after free only where our own code frees the memory, plus one case with a Qt byte array. Two common Qt shapes have no test. In the first, code keeps a pointer to a pool thread's QThread, and waiting for the global pool deletes that object. In the second, freed memory is handed to the argument array of a queued signal call. I want a child case for each, so that we know the checker reports them and names the right two functions. Each case should still be judged reliably when the checker's reported frame varies.

Each child in the suite builds one race or use after free on purpose. The parent checks the first report and looks in its two stacks for the functions listed in `kRaces`. The sides are ordered with relaxed atomics through `waitFor`, which only takes a `std::atomic<bool>`, so the checker sees no happens-before between them. `--dangling-const-data` does this for a `QByteArray`, using `readThroughKeptPointer` as our side. The matching for the other side happens in `namesFunction`, which takes exactly one wanted name, either whole or as a trailing `::name`.

For the pool-thread case, a task on Qt's pool has to publish its `QThread::currentThread()`. The natural handoff is a `std::atomic<QThread *>`, so I make `waitFor` a template over the atomic's type. Its loop only tests the loaded value for truth, so a non-null pointer works the same as a true flag. With `setMaxThreadCount(1)`, `waitForDone()` should end the one thread and delete its object inside `QThreadPoolPrivate::reset`; that name still needs a check against the Qt we build with. I connect to the object's `destroyed` signal to learn whether the deletion really happened. The worker reads through the kept pointer only after the wait is over and the deletion is confirmed. If the object was not deleted, the child returns `kCaseNotMade` instead of passing on a read that never happened.

The queued-call case is harder, because I cannot get at Qt's argument array directly. Instead I free a block of the size I expect that array to have. I believe that is four slots, the return value's first and then three arguments, each a pointer plus an int, allocated with calloc when the event is made. Then I emit a queued three-int signal and hope the allocator hands the same block back. The slot checks whether this really happened: it reads the first argument's address out of the kept block, just after the return slot, and compares it with `&a`. The slot then waits for the worker's read, so the array stays alive until the read is done. If no call comes, the main thread sets `decided` after `sendPostedEvents()` anyway, and the worker always sets `read`. That way neither thread can hang. A block that is not reused gives `kCaseNotMade`, as in the byte-array case.

The checker may name the other side in different ways. It may pair our read with `QMetaCallEvent`'s constructor, where the array is made. Or, if it does not treat calloc's zeroing as a write, it may fall back to the destructor that frees the array after the call. Both are the same finding. So I let a side be written as "a|b", and `namesFunction` accepts any of the alternatives. It now takes the raw `const char *` and splits it itself, and the lambda in `isTheRowsRace` passes the side through unchanged. Existing single-name sides contain no '|', so they match exactly as before.

There is also some supporting work. `<cstdlib>` is needed for malloc and free. The new `ThreeArguments` class needs `Q_OBJECT`, which means moc must run on this file. I should check that the build already handles that, probably through an included moc file. `main` needs the two new dispatch branches. The comment describing the byte-array child currently sits above `readThroughKeptPointer`, which is now shared, so it belongs above `runDanglingConstData`. The field comment in `RaceCase` should explain the alternation syntax.

The parametrized test then pins down two things for each new entry. The child must report the case as made. The first report's stacks must contain `readThroughKeptPointer` on one side and the listed Qt function, or one of its alternatives, on the other.